Several library test suites only run on the embedded SQLite engine, because they set up their conditions in SQLite's own dialect. Some create tables in that DDL. Some inject faults with SQLite triggers that call RAISE(ABORT, ...). Some give the session's user a login only in the file. We want these suites to run on both SQLite and the Postgres server, and that includes the table-driven ones that use their own case structs. Each generated test should have a readable name built from the case name and the engine. The point is that the behaviour covered today is also checked against the server.

The shared fixture already knows which engine it is running against. When `emTeste_` is set, the test targets a server, and `semeia()` copies the fixture rows there. `EmCadaMotor<Fixture>` turns a fixture into a test parameterised on the engine name. The suites that inject failures still call `nativo` with SQLite trigger syntax (`CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, '...'); END`), and that cannot run on Postgres. Table-driven suites such as the price-release one each derive from `WithParamInterface<TheirCase>`, so they cannot be combined with the engine parameter as they are.

The helpers belong in the fixture so that each suite does not invent its own. `falhaAoGravar(nome, evento, tabela, mensagem, quando)` covers the SQLite case by building the same RAISE(ABORT) trigger as before, with an optional WHEN. On the server it seeds first, which matters because the trigger would otherwise fire on the fixture copy. It then maps the table through `serverSql`, creates a plpgsql function in the table's schema that raises with the message, and adds a FOR EACH ROW trigger with the condition in parentheses. Single quotes in the message get doubled for both engines, because texts like ORA-00054 messages go straight into a literal. I keep the "ORA-nnnnn:" text as the message so that the application's error mapping sees the same thing on both engines. `semFalha` drops the trigger, adding `ON table` on the server, since Postgres triggers are scoped to a table.

`tabelaDeTeste` takes DDL written for the embedded engine. On the server it seeds, then runs each statement from `convertStatement(ddl).sql`, so the test table is converted the same way the schema is. `criaLogin` has to handle server roles, which belong to the whole cluster and are shared by tests running in parallel. I wrap `grantApplicationRights` and `createServerUser` in an advisory lock and release it on both the normal path and the exception path. The role may already exist, so creating it must simply set the password again; whether `createServerUser` tolerates an existing role still needs a look. `endereco()` gives other programs the server location with the password stripped, or the file name when on SQLite.

For table-driven suites I'm adding `EmCadaMotorECaso<Fixture, Caso>`, parameterised on `tuple<Caso, const char*>`, with `caso()` and `motor()` accessors. Both it and `EmCadaMotor` get `using Fixture::Fixture`. Otherwise a subclass that passes a `Sessao`, like the other-workstation detail test, cannot reach the base constructor. The `NEXOR_ON_EACH_ENGINE_AND_CASE` macro combines the cases with "sqlite" and "postgres". Each name comes from `nomeDoCaso` plus "_engine". The index is divided by 2 because the engine varies fastest in the Combine. `nomeDoCaso` uses a requires-expression to check whether the case has a `nome`. If it does, the name is converted to CamelCase, keeping only ASCII alphanumerics, since gtest rejects characters other than those and underscores. If the result is empty, the case's position is used. Cases declared with `PrintTo` will also print readably.

The skip reason `kDifereNoServidor` changes. The refusal that did not happen on the server is now explained: the checkout's own connection logs in where the fixture's SERVER NAME points, which is the seed file and not the server.

The callers change too. The detail, romaneio and planilha suites move to `TEST_P` with engine variants and replace their SQLite triggers. The romaneio fixture grows its own server branch. Tests should confirm that the same fault-injection scenarios leave nothing written and produce the same message on both engines. They should also confirm that parameterised names come out as, for example, DentroDaFaixa_sqlite and DentroDaFaixa_postgres.